Some of the test sources do not match the project's formatting style. In the INI document tests, `<unistd.h>` sits out of include order. A trailing comment has extra padding before it. The table of float-formatting cases packs several entries onto each line, with hand-made column alignment. The CLI tests have similar hand-wrapped argument lists. These files should read as the formatter would produce them, so that later edits do not drag unrelated reformatting into review. Test behaviour must not change.

This is purely a formatting pass. In the INI document test file, `<unistd.h>` comes after `<fstream>`. The formatter sorts the include block so that it sits first, ahead of `<cstdlib>`. The comment after `"SpecifiedEnergy=12,5\r\n"` is padded with many spaces, and the formatter wants exactly two. The `cases` array in `FloatsAreWrittenInGeneralFormatWithAPoint` is laid out as a grid of two or three pairs per line. Because the list ends with a trailing comma, the formatter breaks it to one `{value, "text"}` pair per line. I'll take that layout rather than fight it with format-off markers, since it also makes each case easy to diff.

The CLI test file needs the same treatment. The key list in `HistogramAndInfoJson` and the argument list in `RecordsExactPulseCountFromSimulatedMeter` get rewrapped to the configured column limit. No tokens, values or strings change. The ten float cases keep their exact expected texts, such as "1.5E-7" and "666.666666666667", and the JSON key list keeps all fourteen names. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files. Other test files probably deserve a pass with the formatter too, and that still needs a look.